The sign handling in NmeaFieldAsInt is hard to read. A variable called `digits` is really a "leading minus" flag, and it doubles as the start index. The code should say what it means, so later edits to the integer parser don't misread it. Parsing behaviour should stay exactly the same.

NmeaFieldAsInt sets a size_t called `digits` to 1 when the field starts with '-' and to 0 otherwise. It uses that value in three roles. It is the length offset in the empty and too-long checks against kNmeaMaxIntDigits. It is the loop's starting index. It is also a truthy flag that decides whether to negate the result. The name suggests a digit count, which is none of those, and the final `digits ? -value : value` reads like a bug at first glance. I want a bool `negative` for the sign and a separate `first` index derived from it.

Behaviour must not move. A lone "-" or an empty string still returns 0. Any non-digit still returns 0. The length limit still excludes the sign. Tests should confirm "-", "", "-12", "12", a field one digit over kNmeaMaxIntDigits, and "1a" all give the same results as before.